Recording raw NV12 or Y4M with the capture tool copies every 1080p frame into a staging buffer, row by row, before writing it out. On a 30 fps stream, and more so with several capture clients, that copy costs CPU on every frame, and the relay benchmark charges it to the capture side. The luma and interleaved chroma rows can go out straight from the camera's locked buffer instead, and only data that truly needs rearranging should be copied. Output bytes must stay identical and in order, including when writes return short or are interrupted.

Today Nv12Writer::writeFrame resizes staging_ to the whole frame and memcpys each luma row and each chroma row into it, dropping the stride padding, and then makes one OutputFile::write call. Y4mWriter does the same for the frame marker and the luma, and splits Cb and Cr into separate planes in the same buffer. Apart from splitting Y4M's Cb and Cr, the only thing these copies achieve is removing the padding. I can get the same result by giving writev a list of pieces that point into the locked buffer. Y4M still has to copy its chroma, because the format wants the pairs taken apart.

I will give OutputFile a gather write that takes a vector of iovec, plus an addRows helper. When stride equals the row width, addRows pushes the whole plane as one entry. Otherwise it pushes one entry per row. Writing these lists needs care. Each call takes at most IOV_MAX entries, so long lists go out in several calls. EINTR means retrying. A short write can stop partway through an entry, so I advance past the entries that were fully written and adjust iov_base and iov_len on the entry that was cut. Zero-length entries, including one at the very end, must be skipped so the loop always finishes. The vector is modified while it is written, so the caller passes it by non-const reference and I clear it afterwards. The writers keep it in a member parts_ so it is not reallocated for every frame.

The test should write thousands of pieces of different sizes through a FIFO to a slow reader. A thread keeps sending SIGUSR1 without SA_RESTART, which forces partial writes. The list ends with an empty entry. The test checks that every byte arrives exactly once, in order, and that the list comes back empty.